Some lines in RecordZoneName run past the project's line-length limit. These are the snprintf length check and the chained fchmod/write/fsync condition. Similar long lines appear in the topology parsing code elsewhere. Rewrap them to fit the limit so they read and diff cleanly, with no change in behaviour.

RecordZoneName makes a temporary path by formatting recordPath with a ".kvXXXXXX" suffix. If snprintf reports a length at or above the buffer size, it sets errno to ENAMETOOLONG and returns false. Otherwise it fchmods to 0644, writes the zone name and a newline, fsyncs, closes, and renames the temporary file over the record. Two of these conditions sit on single long lines. The rest of the project is being wrapped to a narrower width in the same pass, for example CoresOfTopology and SearchCoresInBootLog. This is purely a formatting need.

I break each long expression after a logical operator or the comparison and keep the operands in their original order. That matters here because && short-circuits and each write depends on the previous step succeeding. I'm not pulling parts out into named locals, because that could change evaluation order and it isn't needed for a width fix. No test should change. The existing behaviour tests for the too-long path and the write/rename failure paths should still pass exactly as they do now.